On the narrow layout, Ctrl+1…4 switch tabs, but Ctrl+F does nothing, so keyboard users cannot jump straight to searching poems. Ctrl+F should open the library tab with its search field focused and its text selected, ready to type. The shell's header comment should also describe this.

The narrow shell already sets up window-scoped QShortcuts for Ctrl+1…4 that call `_state->setMobileTab(i)`. The search button in the app bar only switches to tab 1, the library, without focusing anything. The natural fix is one more QShortcut on QKeySequence::Find with the same WindowShortcut context. Its handler sets the mobile tab to 1, then focuses the library's search field with ShortcutFocusReason and selects all, so a query left over from before is replaced when the user types. The shortcut is a child of the shell, so it probably only fires while the shell is shown. That matches the window-context choice and avoids clashing with a desktop layout's own find. This needs the library view to expose its search field. It also needs QLineEdit included, and the header comment should mention the new binding.

A test should press Ctrl+F from another tab. It should then check that the mobile tab is 1, that the search field has focus, and that its existing text is fully selected. It should also check that pressing Ctrl+F again while already on the library reselects the text. While I'm in the shell I'm also moving the language chip and share button into their own two-pixel layout. This replaces the negative-spacing trick, and the layout test should confirm the gap between them.